Restoring a schedule from a backup currently closes the bells' connection to the schedule before it keeps the old file under a dated name and swaps in the new one. That work happens on the main thread. Where the disk has no hard links, keeping the old file means copying it whole, so the bells can fall silent and the window can freeze. If the final swap fails, a leftover dated file can remain beside an untouched schedule. The bells should keep ringing throughout a restore. A failed restore should leave nothing behind, and this failure path needs to be testable.

Today `run()` builds a `StagedCopy` of the database and copies and verifies the chosen file into it off the main thread. Back on the main thread it calls `m_services.connection.release()`. It then calls `StagedCopy::keepAs` to keep the current schedule under a "-sebelum-restore-" name and commits the staged copy. On any `DatabaseError` in that stretch it calls `reopen()` and rethrows. On success it calls `reopen()` once more before showing the done box. So from the release until the reopen, nothing rings. `keepAs` can fall back to `QFile::copy` of a file that may be large, and `commit` now also syncs the staged file before renaming. That makes the silent, blocking window longer than it looks. A second flaw: if `commit` throws after `keepAs` succeeded, the dated file stays behind as a pointless second name of the unchanged schedule.

The connection does not need to be released at all. The open editor already picks up a schedule that another program replaces at the next heartbeat, so the connection probably follows a renamed-in file by itself and retries every second if it fails. A rename leaves the old inode alive for anyone holding it open. So I will leave the connection open and move the whole sequence onto the worker thread: staging, copy, verify, keepAs and the commit. The bells keep ringing from the old file until the new one is in place, and then they switch over. This removes `reopen()` and the include of `ScheduleConnection` entirely. I am putting the sequence in a private `replaceSchedule(chosen)`. Its contract is simple: it throws `DatabaseError`, and nothing is replaced unless it returns. `run()` then only catches the error, logs it and shows the box. The box now takes the error itself, `errorBox(error)`, matching the startup path.

On failure I have to be careful about what the kept name means. Before the rename it is only a hard link or copy of the live schedule, so removing it is right. After the rename, though, it is the only name the replaced schedule has, and deleting it would lose data. So the cleanup checks `staged.isCommitted()` and removes the kept file only when the commit never took effect. The `StagedCopy` now lives inside the lambda, so its destructor cleans up the staged file on the worker thread as well.

To test the commit failure without a broken disk, the last step becomes injectable. The constructor gets a `Commit` std::function that defaults to `&StagedCopy::commit`, and the header must include `StagedCopy.h` and `<functional>`. The dated stem is still computed from `m_services.clock` on the calling thread, before the work moves off it.

Tests should pin down three things. A commit that throws before the rename leaves the schedule bytes unchanged, leaves no dated file and leaves no staged leftovers. A commit that throws after the rename keeps the dated file. And on success the connection is never closed during the restore, so the bells ring from the old file and then from the restored one at the next second.